Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand or run past the line limit. The code should be brought into the formatter's layout, with no change in behaviour, so that later edits produce clean, reviewable differences.

In PictureLoader::Serve, the `late` lambda builds a LoadedPicture. Its refusal message, "it took longer than N second(s) to decode", is wrapped by hand and aligned far to the right under the opening brace. The formatter wants the brace initializer broken after `LoadedPicture{`, with the request, the PictureRefused call and the empty third member each indented on their own line, and the string concatenation packed more tightly. I am only re-wrapping. The rounding of the deadline to whole seconds, the minimum of 1, and the singular/plural choice stay exactly as they are, as do the reset of `s.running` and the call to `s.wake`.

The other files change for the same reason: over-long `if` headers with initialisers, DecodeRefusal calls, test expectations and the builders for bomb images. Because nothing in behaviour moves, the existing tests should pass unchanged. That includes the deadline test, which checks that a late decode becomes the slide's error.